Our windows are ANSI windows today. Subclassed controls and dialogs lose any character the code page cannot hold: someone types "é" or drops a file whose name has non-Latin letters, and the program sees a '?' or a near-match instead. Message boxes have the same problem with their text and caption. Window text, typed input and dropped names should keep every character exactly. There should also be a way to read and set a window's text, and to show a box owned by a window, with full Unicode text. The existing narrow calls must keep working as before.

Right now CWnd::Attach subclasses a window with SetWindowLongPtrA. UnsubclassWindow and the WM_NCDESTROY path in WndProc put the old procedure back the same way. DefWindowProc forwards with CallWindowProcA, or DefWindowProcA when there is no super procedure. When the window has no attached object, WndProc itself falls back to DefWindowProcA. Windows decides which form of a window's messages to deliver from how its procedure was installed. An A-installed procedure makes the system translate WM_CHAR, WM_SETTEXT, WM_GETTEXT and the rest through the code page, so anything outside it is lost before our code ever sees it. That loss is the cause of the complaint. Converting the text after the fact in the message handlers can't fix it, because the information is already gone.

The fix is to make every place that installs, restores or chains to a procedure use the W forms. I mean SetWindowLongPtrW in Attach, UnsubclassWindow and the destroy path, CallWindowProcW and DefWindowProcW in DefWindowProc, and DefWindowProcW in WndProc's fallback. I have to change them all together. If I install with W but chain with CallWindowProcA, or restore with A, the window flips between ANSI and Unicode and messages get translated twice or with the wrong sense. CallWindowProcW still handles an m_pfnSuper that came from an ANSI class, because the system translates as needed. So superclassing the stock controls keeps working.

The narrow API stays. SetWindowTextA and GetWindowText returning CString keep their behaviour, and the system converts for them. That path still loses what the code page can't hold, so I'm adding GetWindowTextW, which returns a std::wstring. It sizes the buffer from GetWindowTextLengthW plus one for the terminator and then trims to the count GetWindowTextW reports. The header gains a matching inline SetWindowTextW. There is one edge case. GetWindowTextLength can overstate the length, so the trim to the returned count matters. An empty window gives a one-character buffer, which trims to an empty string.

MessageBox gets a wchar_t overload that sits beside the char one. Both pass through to FwMessageBox, which now has wide and narrow forms. The narrow form widens its arguments and calls the wide form, and a null caption still means the module title, now from ModuleTitleW. The defaults of nullptr caption and MB_OK mirror the narrow overload. A call with a bare nullptr text would now be ambiguous between the two overloads. That is probably rare, but callers are worth a look.

Other code has to follow. Anything that reads text from our windows with A calls still works, but it keeps the lossy path. The test helpers gain wide SetText, TextW and a wide Drop so tests can push real Unicode through. The message-box hook is looked up under a new wide name, so a test hook exported under the old narrow name won't be found any more and has to move to the wide signature. Every test that captures boxes needs checking.

Tests should pin several things down. Typing or setting "é", and something like a CJK string, into a subclassed edit must read back identically through GetWindowTextW. Dropping a wide file name must reach the handler intact. A wide MessageBox with a null caption must show the module title. Unsubclassing must leave the control usable, with its text preserved afterwards.